Two places tear down leftover windows by deleting every top-level widget: the application's end of run and the tests' window cleanup. That list also holds popups such as combo-box lists and menus, which belong to their control. Teardown should delete only real windows and leave popups to go with their owners, and both places should use one shared routine.

Right now runApplication and testsupport::closeAllWindows each collect QApplication::topLevelWidgets() into QPointers and delete them all. Popups like a combo box's list or a menu show up in that list, but they have a parent widget and are destroyed along with their control. Deleting them directly goes against that ownership and duplicates teardown their owner already handles. The QPointer guard does skip anything a previous delete already removed, but that only makes up for the mixed list. It is cleaner to collect only widgets with no parentWidget(). I still keep the QPointers, because deleting one window can take another top-level window down with it.

I'm putting this in the gui namespace as discardOpenWindows, declared in window.h, so the application and the tests share it, and I'll drop their now-unused QPointer/QWidget includes. A test should check that shutting down with an open combo popup or menu ends cleanly.